When the upload status strip appears under the curve, or its message wraps onto two lines, the curve area shrinks while the window size stays the same. The curve is not redrawn to fit that smaller area. It should always fill its whole area, with no scroll bars.

Today the curve is refitted only from resizeEvent, which calls updateWave(true, true, true) when the dialog itself resizes. The upload strip, label_upload_msg, starts hidden and is shown later. When it appears, or its text grows to two lines, the layout takes height from scrollArea. The window does not change size, so resizeEvent never fires. The curve keeps its old size and the scroll area probably ends up with scroll bars or a clipped curve.

My fix is to install an event filter on ui->scrollArea and call updateWave(true, false, false) when it gets a Resize. That way any layout change reaches the curve, and I don't have to hook each place that shows or rewraps the strip. I only refit the wave, not the other two parts that the window resize path updates. All other events still pass on to QDialog::eventFilter.

The header needs the override declared. A test should fix the dialog size, then show the strip through CUploadStrip. It should check that the label is visible, is outside the scroll area and lies inside the dialog. It should check that neither scroll bar is visible and that the viewport lost no more than the strip's height plus a small margin.